The matrix addition case in the geometry matrix test adds a matrix to itself and expects double its entries. That cannot catch an addition that ignores or mixes up its second operand, or reads it at the wrong positions. The case should use two different operands so it actually checks element-wise addition.

Right now the "add" case calls add(m, m, r) and expects Matrix33(2, 4, ..., 18). Because both operands are the same matrix, several wrong implementations give the same result. Examples are one that doubles the first argument, one that swaps the operands, or one that reads the second operand transposed. So the case proves much less than its name suggests.

I'll keep the same case but add shift instead of m to itself. shift already sits in this test for the "product order" case, and it is a 0/1 permutation matrix, so the sums are easy to check by hand. Judging by the product case, its ones sit at (0,1), (1,2) and (2,0). That gives 1, 3, 3, 4, 5, 7, 8, 8, 9. shift is not symmetric, so a transposed read of the second operand would put the ones elsewhere and fail. Ignoring the second operand, or doubling the first, would also fail. No other case needs to change, and the expectation pins each entry to m(i,j) + shift(i,j).